The dock background test checks the captured frame pixel by pixel, but nobody can see the result. I want the test to also save a screenshot of the form showing the docks and bars, so a reviewer can confirm that one picture runs continuously across them.

Right now TheDockBackgroundLinesUpAcrossDocksAndBars compares sampled pixels in a frame against TRampBackground::Expected. It also checks that the raised edge differs from the ramp and that the client area stays black. Those checks pin down particular points, but they never show whether the ramp visibly lines up across both docks and the bars' frames. A saved image makes that alignment visible to a reviewer in a way the spot checks cannot. I'll call qelvo::test::SaveWindowScreenshot on Form->GetHandle() and write the result to toolbar_dock_background.bmp.

First I need to call Drain() so that pending paints land before the capture. Otherwise the bitmap could show a half-painted state. Judging by its use in the assertion, SaveWindowScreenshot probably returns a size or count. Asserting that it is greater than 20 guards against a capture that is empty or failed. That doesn't say anything about the content, which the earlier pixel checks already cover. The capture sits before the moved-bar section, and that section calls Drain() again itself.